The two track-tail generator tools each carry their own copy of the code that writes the generated bytes to a file and reports a failure on standard error. The copies already differ slightly. Writing the file and reporting failure should live in one place, so both tools behave the same and stay that way.

Today the track generator only builds bytes, through trackTailBytes and wanderingTrack. Each tool main then opens the path with fopen in "wb" mode. It prints "could not be created" if the open fails and "could not be written" if fwrite is short or fclose fails, returning 1 in those cases and 0 otherwise. One copy casts the fprintf result to void and the other does not. I am moving this sequence into the generator as a function that takes the path and the byte string and returns the exit status, so main can just return it. I keep the void casts and the exact order of checks. fclose still runs even when the write falls short, and a failed close counts as a write failure.

The generator needs cstdio, and the two tools no longer do. The header declaration should say the function replaces the file and what it returns. A test should check that both tools still exit 1 with the same message when the path cannot be created. It should also check that the file they write is byte-for-byte what they wrote before.